The sync manager reads the demo time straight from the global demo system, so it depends on that singleton. Its beat, trigger and event readings should follow the same time the frame loop gives the scenes. Tests should still be able to substitute a clock.

Today SyncManager::now() returns the test clock if one is set. Otherwise it asks DemoSystem::instance().time(). That ties the sync code to the application singleton. The frame loop also moves the clock partway through a frame: first after updateClock, then again when the developer keys run. So the sync readings could drift from the time the scenes get. I want the loop to push the time down instead. SyncManager keeps an int time_, starting at 0, and a setTime(ms) setter. now() returns time_ unless clock_ is set. The loop calls setTime twice: once after the clock update so updateBeats sees the new time, and again when it builds this frame's facts after handleKeys.

I prefer this to injecting a DemoSystem reference, because the sync code only needs a number. clear() should leave time_ alone, since the loop owns it. A test should check three things: now() is 0 before any setTime, it returns the value set, and a clock overrides that value. It should also check that an empty clock goes back to the handed-down time.